The game window behaves unlike a normal Windows dialog in two ways. As soon as it opens, the first move button shows its dotted focus frame, even though the user has not touched the keyboard. Dialogs keep focus cues hidden until the keyboard is used, unless the user has set Windows to always show them. Also, after switching to another program and back, the control that had the focus does not get it back. The window should follow both conventions, so keyboard users return to where they were, and mouse users do not see stray frames.

Today `show` calls ShowWindow and UpdateWindow, then gives the focus to the first move button (`Control::Buton`, 0). `drawButton` draws its dotted frame whenever the item state has `ODS_FOCUS`, and the comment there says this is deliberate, "also before a key is pressed". `handle` has no case for `WM_ACTIVATE` or `WM_SETFOCUS`, so both go to DefWindowProcW. When the window is activated again, that probably leaves the focus on the top-level window itself rather than on the child that last had it. The next key press then reaches no control.

For the focus cues I want to rely on the system's UI state rather than track keyboard use myself. Keys already go through IsDialogMessageW, as the test's `key` helper shows. That path most likely clears the hidden-focus state by itself once a navigation key is pressed. So in `show`, before ShowWindow, I ask SystemParametersInfoW for `SPI_GETKEYBOARDCUES`. Unless cues are always on, I send `WM_CHANGEUISTATE` with `UIS_SET` and `UISF_HIDEFOCUS | UISF_HIDEACCEL`. The owner-drawn button then has to respect `ODS_NOFOCUSRECT`. The frame is drawn only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. Keeping my own "keyboard was used" flag would mean repeating what the dialog manager already does, and it would ignore the user's setting.

For focus I copy the dialog manager. On `WA_INACTIVE` I store the focused control in a new member `lastFocus_`, but only if it is a child of the window. On activation I give that control the focus back, except when HIWORD(wParam) says the window is minimized. `WM_SETFOCUS` on the frame does the same. Both cases return 0 instead of falling through, because the default handling would set the focus on the frame itself and undo the restore. The saved handle can be stale or unsuitable. It may have been destroyed, or it may be disabled or hidden while a game is running. So before using it I check IsChild, IsWindowEnabled and IsWindowVisible, and otherwise fall back to the first move button. That fallback also covers the first activation, when nothing has been saved yet. The header needs `lastFocus_` and the two helper declarations.

Along the same lines, the two score boxes (`Rezul` 0 and 1) and `Text1` are handed to `adoptTextBox` from text_box.h after `createControls` sets them up. I still need to check exactly what that helper gives them. The test's new menu-reading code suggests it concerns their context menu. It has to run after `updateTabStops`, once the controls exist.

Tests should pin down several things. Right after showing, the first move button has the focus but no frame pixels in the caption colour. Those can be read with a per-pixel check on the window picture and a contrast comparison. After a key press, with a modifier held where needed, the frame appears. If a score box had the focus, deactivating and reactivating the window gives it back. If the saved control is disabled, the focus goes to the first move button. Any context menu on the adopted text boxes should show the expected items and enabled states.